The main window gives no way to see the step history that the client keeps. Users should be able to open the history window "我的步数" from the tray menu and from a visible link in the main window itself. The link should appear only when the program actually offers the history.

Today the header of CPodrixMainWindow has Handlers for uploads, exit, the time settings and the account choice, but nothing for the history. The tray menu has four entries: show main window, the homepage, a separator, and exit. So the history window can't be reached from the GUI. I'll add an openHistory std::function to Handlers, which follows the existing callback pattern. The app wires it to the real window, and tests count the calls. I'll also add a QAbstractButton member with a HistoryLink() accessor so tests can click it. Declaring it as an abstract button keeps the header to a forward declaration, while the source file builds a styled QPushButton.

The link is visible only when openHistory is set, and both callers check the handler before calling it, so a window built with empty handlers still works. The link is placed beside the picture so it stays clear of the buttons. The tray gets "我的步数" as its second entry, which shifts the later indexes. The test should check the five menu entries, the new text at position 1, that each of the two routes increments the history counter, and that the homepage and exit entries still work at their new positions.